The session test file has accumulated clutter that makes it harder to read and maintain. One argument-check test declares a local `outer` pointer it never uses. Another test, PropertiesAndCommandCreation, checks two unrelated things at once: what session properties report, and how commands are created. Its name and scope no longer fit what this file should own. The file also closes an anonymous namespace and immediately opens another for no reason. I want the file tidied so that each test checks one concern, its name says what it covers, and nothing unused or redundant remains.

In OpenRowsetArgumentChecks, `TComPtr<IUnknown> outer` is declared just before the aggregation check. That call passes the session itself, cast to IUnknown*, as the outer object, so the variable is dead and can simply go. Further down, one anonymous namespace ends after WithoutClassesHooksAreNotImplemented and another starts right away for the test about releasing partial allocations when a later binding fails. The split does nothing, so I'll merge them into one namespace.

The bigger decision concerns PropertiesAndCommandCreation. Its first half gets ISessionProperties, calls GetProperties with no filter, and asserts three things: exactly one set, DBPROPSET_SESSION as that set's GUID, and DBPROP_SESS_AUTOCOMMITISOLEVELS as the first property. It then frees the variants and arrays by hand. That pins an exact count and ordering of the session property set. This is probably property-layer behaviour, and it likely belongs with the tests for the property machinery rather than in a session test about command creation. I could split it into its own session test instead. But if it would only duplicate coverage kept elsewhere, it would just be a second place to update whenever the property set changes. So I'm dropping those checks here. Before I do, I still need to confirm that the reported session property set is actually covered somewhere, so no coverage is lost.

With the properties half gone, the test becomes CommandCreation and keeps only the IDBCreateCommand checks. Those start with a null output pointer returning E_INVALIDARG and continue as before. The behaviour of the code under test does not change, so no new assertions are needed. The remaining tests must still compile, and removing the manual CoTaskMemFree and VariantClear handling is safe because nothing else in that test allocated through GetProperties.